Every thread that issues requests to a driver device gets a lane, a connection of its own. Today each lane also gets a reader thread of its own, so a process that talks to a device from many threads ends up with twice as many threads. Each reply also goes through an extra hop: the lane's reader reads it and then wakes the waiting thread. Reads should take a single wakeup, with no thread per lane. Overlapped requests that finish while their thread is elsewhere must still complete, and closing the device or losing the server must still fail whatever is in flight.

Right now every connection has exactly one reader, a thread of its own running ReadReplies. That covers the device's own connection and every lane opened by OpenLane. ReadReplies polls the fd, receives one datagram without waiting, and hands it to HandleDatagram, which finishes the named request and notifies its condition variable. When the connection ends it calls DisconnectLocked. A Lane is shared by the device, its reader and its owning thread, and the socket closes when the last of them lets go. That sharing is probably why DeviceObject derives from enable_shared_from_this. The cost is a thread per lane, and a reply that wakes the reader first and the waiter second.

Here is the plan. The thread waiting in the layer reads its own lane itself. One receiver per device covers everything else: it waits with epoll on the device's connection and on each lane whose owner is away but still has requests outstanding there. Each Lane gets a `reading` mutex, an `ownerReads` flag, a `watched` flag, a buffer for the owner, and an `outstanding` count kept under the device mutex. CompleteLocked decrements that count through the new `lane` pointer on Request. The count decides whether LeaveLane puts the lane back in the receiver's set. I considered keeping the per-lane readers and only shortening the handoff, but the extra wakeup comes from having a second reader at all. I also considered a single receiver reading every lane, which keeps the hop.

The rule that prevents deadlock is that `reading` is held only around one read that does not wait, or around a change of reader, and never while blocking. TakeLane may therefore wait for at most one non-waiting read by the receiver. The receiver can be woken for a lane that the owner takes before it gets there, so ReadAside checks `ownerReads` under the lock and backs off. Ioctl takes the lane before the request goes out, so the reply finds its own thread reading. That thread can then block in ReceiveOne with the current Room(), since only its own requests, which already grew the room, are answered on that lane. The receiver still sizes each read at the moment it reads. Once the request has its first reply, or is done when only the final reply counts, the owner drains whatever is already queued without waiting. It then leaves the lane, and the lane is watched again only if requests remain. If the state isn't open, Ioctl has to give the lane back before returning.

Teardown also changes. A lane's fd now closes with the device object, after every user is gone. The epoll fd closes in the destructor, so the `Lane*` stored in the epoll data never outlives its socket. ShutdownLanesLocked still shuts the lanes down, but now it wakes blocked owners instead of reader threads. A lane end seen by either reader calls DisconnectLocked, which fails every request. CreateFileW has to create the epoll set and register the connection with a null pointer before constructing the device, and clean up if that fails. OpenLane no longer starts a thread, and the enable_shared_from_this base goes away. Result's waiting path should probably read the own lane the same way. I still need to check that part fully.

Level-triggered epoll with EPOLLRDHUP means a hung-up lane keeps reporting even after someone reads its end. The receiver stops watching it once ReadAside sees kReceiveEnd. Watch only flips `watched` when epoll_ctl succeeds, so a failed add leaves the lane flagged as unwatched.

Tests should check that many issuing threads no longer add a thread each. An overlapped request that went pending and whose thread went away must still be completed by the receiver. A thread blocked on its own lane must fail promptly when the device is closed or the server disconnects. A reply that arrives while the owner is taking the lane back must not be read twice or lost.